Start-up reads the language file with its own hand-written QFile open/readAll/error logic. Other places that load files probably repeat the same steps, so behaviour and error messages can drift apart. The language file should be loaded through the project's shared whole-file reading path. When that fails, the existing error dialog should still appear with a readable reason, and start-up should still abort.

Today `startUp` builds the language file path, opens a `QFile`, calls `readAll`, and treats either a failed open or a non-`NoError` state as failure. It then shows `dialogs.error` with the absolute native path and `file.errorString()` and returns nullptr. On success it wraps `data.constData()`/`data.size()` in a `std::string_view` for `readLanguageFile`. I want to replace that block with `readWholeFile` from platform/Files.h. It returns an optional-like value and fills a `reason` string, and I pass that string straight into the dialog's `%2` so the message text stays unchanged. The view conversion becomes `bytesOf(*data)` instead of the manual cast. I prefer this over a local helper because the shared helper gives every caller one consistent error string. I still need to check that `bytesOf` yields a view that lives as long as `data`, since `readLanguageFile` uses it right away.

Edge cases: an empty file must count as success, not as a missing value, or start-up would wrongly refuse it. A failed open must set `reason` to something non-empty. A test should cover a missing language file and check that nullptr comes back, that the dialog was called with the path, and that the reason is not empty. A second test should load a valid file and check that the sink receives the content.